Several sources do not match the project's clang-format style, so running the formatter produces churn and any format check fails. Bring the reader code into line with the formatter's output without changing behaviour, so later edits show only real changes.

The reader that fills the settings copy has two statements that clang-format would lay out differently. One is the SetInteger call in the integer branch, whose nested ReadInteger with the Missing::Constant conditional is hand-wrapped. The other is the SetFieldAt that stores the row's " значение" float, which runs past the line limit. Both only need re-wrapping. The logic, the order of the arguments and the fallback to IntegerOf or FieldAt stay exactly as they are. I accept the formatter's own layout rather than tuning the style options, because changing the options would reflow the whole project.

Other sources have the same problem. The big key table and the field lists in the tests are aligned by hand inside backslash-continued macros, and reformatting them would wreck that alignment. I fence those with clang-format off and on, and simply reformat the rest: the fuzzer's sanity expression, one long byte check and the loops over test cases. No test should change its meaning. Rerunning the existing tests and running the formatter again with no further changes is enough to confirm the result.